Some tests put a single-line assertion straight after an `if` with no braces, for example `if (tablePresent) ASSERT_TRUE(...)`. This goes against the project's brace style. Because gtest assertion macros expand into `if`/`else` code, it also invites dangling-else surprises. Every such conditional assertion should be braced.

In the BMHZ lock-timeout test there are two unbraced conditionals guarded by `tablePresent`. One calls `ASSERT_TRUE(CreateBMHZTable())` and the other checks the BMHZ row count with `EXPECT_EQ`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into an `if`/`else` construct. Today they work. But an unbraced `if` around them is fragile: someone who later adds an `else` or a second statement can quietly change what is guarded, and linters and style checks flag it. The settings test has the same pattern around the `chmod` assertion for `kNoRead`, so I brace that one too, for consistency.

I prefer explicit braces to rewriting the logic, for example folding `tablePresent` into the expected value. Braces leave behaviour exactly as it is. The conditional structure is also what the test means to express. Other unbraced conditionals may remain, such as the `kFolder` and `kFile` lines in the settings test, but those call ordinary functions rather than assertion macros. Other test files probably still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged.